Saving a document with many pictures to RTF is slow. The first save, and any save after new pictures are added, renders and PNG-encodes each picture one after another on a single thread. For a report with many charts or images this takes up most of the save time, and the user waits, even though the machine has idle cores. The pictures do not depend on each other. The save should encode pictures that are not yet cached concurrently. The RTF output must stay identical, and pictures already in the cache must not be encoded again.

Today WriteRtf with an RtfPictureCache bumps the cache's generation, runs the Writer, and calls endWrite. The Writer asks the cache for each picture group as it meets it. A hit returns the kept string. A miss calls Encode right there, inside the single-threaded write. So every uncached picture is rendered and encoded in series. The cache already removes the cost on repeat saves, but not on the first one.

I want a pass before the write that walks the whole document and finds the pictures the cache is missing. The new ForEachParagraph helper covers headers, footers, body and table cells. For each paragraph I take picture runs and frame pictures. An entry counts as present only if its weak picture pointer still locks to the same shared_ptr, which matches the lookup's check, since an address can be reused. I deduplicate so the same picture in every footer is encoded once. The list is encoded by a small pool sized by hardware_concurrency and the number of pictures, and workers take indices from an atomic counter. Each worker writes only its own slot in a preallocated vector. The cache map is filled on the calling thread after the join, so the map is never touched concurrently. Those entries get the current generation so endWrite keeps them.

This only works if Encode is pure over the Picture and safe to run in parallel. Rendering SVG or raster through Qt off the GUI thread still needs a look. With fewer than two missing pictures I skip threading and leave the write path as it is. A test should check that RTF written with a cold cache matches RTF written with a warm cache. It should also cover a document with repeated and distinct pictures in body, cells and footers, checking that each distinct picture appears correctly and that the repeated ones produce identical groups.